The emulator's main window has no sound. Games run silently, and there is no way to turn audio on or off or to change how loud it is. A Sound menu is wanted. It should have a checkable Play Sound entry and Volume Up and Volume Down entries on Ctrl+Up and Ctrl+Down. These choices should be remembered between sessions and confirmed in a short note. The game should be heard only while it really plays at normal speed. It should go quiet when paused, fast-forwarding, rewinding, stepping, running to a point, or behind a modal dialog, so the audio never stutters or races.

Today the window class has File, Display, CPU and Help menus and nothing for audio. Each console presumably produces sound through its Sound() accessor, but nothing consumes it. Frames end in FrameEnded, which updates rewind, the pads and the machine bookkeeping before run_.FrameEnded() paces the loop. Running goes straight through run_.Run() in StartRom, mnuCPUReset_Click and mnuCPUHandheld_Click. Dialogs go through dialogs_, which points at qtDialogs_ or at whatever SetDialogs supplies.

I want one owner for the output device and the menu's choices, a SoundControl held in a unique_ptr and created once in the constructor. The header only needs a forward declaration. The harder question is when sound should be heard. I will answer it in a single predicate, SoundAudible(): a run loop playing at 1x, not paused, with no fast-forward, rewind, Step or Run To in progress, and no modal dialog open. The window can call UpdateSound() wherever that answer may change, and the output fades toward the result.

I could have each command mute and unmute the output directly, but that scatters the rule and makes it easy to miss a path. Instead I hook the few places where state changes converge. ApplyCommandStates is where most stop and resume commands end, so it refreshes the Play Sound check and calls UpdateSound. WaitForEvents calls it as well, because while paused no frame ends until the game resumes. FrameEnded hands the frame's samples to the sound object before the pacing wait, so they are queued on time. The three run_.Run() call sites become RunMachine(), so the sound follows whatever state the run controller leaves behind. Step silences first, since a running game stops after the step.

Modal dialogs are the subtle case. A dialog runs a nested event loop, during which the game stays put but the output would keep draining, and the sound would underrun. Rather than touch every call site, I wrap the dialogs in a WatchedDialogs that reports open and closed through ModalDialog(bool). A counter, modalDialogs_, handles nesting. dialogs_ now points at the wrapper, and SetDialogs swaps the inner implementation instead of replacing the pointer, so test doubles are watched too. The wrapper member has to be declared after qtDialogs_ and modalDialogs_ so its initializer sees them.

The console can change, when the handheld is chosen or a state is loaded. UseConsole therefore detaches the old console's sound and attaches the new one, and MachineReplaced reattaches. Exit ends the process at once, so SoundBeforeExit fades the output first. It also prints statistics to standard error when WENLO_SOUND_STATS is set, which helps with tuning. The Sound menu hides and shows with the CPU and Display menus. The volume shortcuts are added to the window's own actions so that they work in fullscreen. I will keep the sound code in its own frmgb_sound.cpp, in line with the file split described in the header comment.

Tests should check the menu entries at startup: Play Sound is checkable with no shortcut, and Volume Up and Volume Down carry Ctrl+Up and Ctrl+Down. Beyond that, tests should cover audibility. Pause, fast-forward and an open modal dialog through the fake Dialogs should each make the game inaudible, and resuming should make it audible again. Nested dialogs should count correctly. The setting and volume should survive a restart through the settings file.